When a script runs headless, a pending timer often costs several idle wake-ups instead of one. The loop sleeps until the timer should be due, but after catching up with the wall clock the screen's clock can land just short of the deadline, so the loop spins again with a tiny or zero sleep. Each timer should fire after a single sleep, without the clock moving ahead of real time when a post interrupts.

Today `on_idle` works out the sleep from `deadline - m_screen.now()`, the screen's own clock, clamps it to `0..s_max_idle_sleep_ms`, waits, then calls `catch_up_clock`. The sleep uses whole milliseconds, and the catch-up follows the wall clock, so after a full sleep the screen clock can still sit slightly before `deadline`. The timer is then not due, the next idle pass sleeps 0 or 1 ms, and the loop wakes more than once per timer. I'll measure the deadline against the wall clock instead, through `m_wall_origin` and `m_clock_origin`, and round up with `std::chrono::ceil` so I never wake early. Once the sleep has run its full length, I'll let the headless screen's clock move forward to the deadline after the catch-up. That gives one wake-up per timer, which retrying the sleep in a loop would not.

The forward move applies only when the sleep really reached the timer. If `wait_for_post` ends early (I read its return as meaning a post arrived), or the deadline lies beyond `s_max_idle_sleep_ms`, nothing is moved. When there is no deadline (`deadline < 0`), the `deadline > m_screen.now()` guard should stop any move, since the clock is probably never negative. A deadline already past gives a sleep of 0 with the flag still set, and the guard skips the move if catch-up already passed it. Tests should check that a timer fires after exactly one idle pass, that a post arriving during the wait does not push the clock past wall time, and that a far deadline only moves the clock as far as the wall clock.